The Updates pane can lose a refresh and keep showing stale errors. When a source changes while a status read or an update action is still running, the pane skips re-reading it. Anything else that changed in the meantime, such as the firmware, is not picked up until something else triggers a read. Also, a failure notice stays on screen after the image or the update policy has been changed some other way, even though the failure no longer applies. The pane should catch up once the pending work answers, and drop failures that are outdated.

Right now `read_sources_again` starts a status read only when `waiting()` is false. If a reading or a change is under way, the request is dropped. The old comment assumes the running operation reads back whatever it affects, but that only covers its own effects, not unrelated changes like the firmware. So I'll record the request in a member flag set while waiting. In `sync`, after taking the firmware refresh, install events and action answer, I'll check the flag. If nothing is pending anymore, I clear it and start one status read. Setting a flag collapses any number of requests made during a wait into a single follow-up read, instead of queuing several. Checking it after `take_action_answer` means the read starts in the same sync in which the pending work completes.

The second problem is in `follow_device`. It refreshes the policy, the automatic flag and the image, but it never touches `notice_`. A failure about the old image or policy therefore lingers. I'll snapshot `schedule_` and `metered_` before `read_policy` and compare them afterwards. I'll also mark the state as changed when `automatic_` differs or when `apply_image` runs. The early return after the image comparison goes away, so the image branch becomes a plain condition and the notice check runs whenever the image is compared. Only notices with `failure` set are reset, and `mark_dirty()` follows. A non-failure notice stays, because it is still true.

Tests should check three things. A read requested during an action produces exactly one status read after the action answers, and none before. Several requests during one wait still give one read. And in `follow_device`, a failure notice clears when the schedule, metered setting, automatic flag or image changes, but not when the fresh reading matches.